Accounts can now choose POP3S or STLS, and can keep a self-signed certificate the user agreed to trust. But the tests against the real Dovecot server only show that plain checks work. Nothing proves, against a real server, that a check over either TLS mode counts the mail and reports a TLS transport. Nothing shows that accepting a self-signed certificate stores its fingerprint. Nothing confirms that the user name and password never travel readable on the wire. I want end-to-end coverage of these cases, skipped cleanly where Qt has no TLS backend.

The Dovecot test class already drives real checks through the `Run` rig. It starts a `DovecotServer` with a given number of messages, runs `checkOnce()`, and reads the status text, colour and run state. `tlsServesTheCertificateOfItsCa` shows the server can already run with `setTls(true)` and expose a TLS port and a CA certificate path. What is missing is a check that goes through the program's own TLS path. The `Security` setting chooses that path: judging by the row names, 1 is STLS and 2 is POP3S. Without such a check, the connection code could quietly fall back to plain text and every test would still pass.

Counting messages is not enough to prove the login was encrypted. I need to see what the client actually sends. The simplest way I see is a small in-process relay. A `QTcpServer` on localhost with port 0 accepts the one connection and opens a second socket to the real server. It forwards bytes both ways and appends everything from the client to `fromClient`. Reading Dovecot's logs or capturing packets would depend on configuration and privileges. The relay runs on the same event loop that `checkOnce()` already spins, so it needs no threads. I parent the upstream socket to the client socket, and the client socket probably belongs to the listener, so everything goes away with the `Relay`. Each side's `disconnected` signal closes the other, so a closed connection on either end reaches both.

The relay's target depends on the mode: `tlsPort()` for POP3S and the plain `port()` for STLS, where the upgrade happens inside the session. The check then points at the relay with `setPort`. The program trusts only the system's CAs, so the test's CA is added through `addCaCertificates`. Otherwise the CA-signed rows would fail verification. For the self-signed row, the server switches to `serveSelfSignedCertificate()`. The rig's desktop answers the next question with `Yes`. I then expect exactly one message box, and a stored `TrustedCertificate` equal to `Pop3Conversation::fingerprint` of the served certificate. The other rows must show no message box. I add the self-signed case only for POP3S, on the assumption that the trust prompt follows the handshake the same way in both modes. That assumption still needs a look against the connection code.

For every row, the test asserts "3 message(s)" and a `ServerTransport` beginning with "TLS 1.". That proves the session was really negotiated, not just that some bytes moved. On the wire, `fromClient` must not be empty, which proves the check went through the relay and not straight to the server. It must start with "STLS\r\n" exactly when the mode is STLS, since that command is necessarily sent in the clear. It must not contain "USER", "PASS" or the server's password in Latin-1.

Edge cases: a Qt build without a TLS backend must skip, not fail, so `QSslSocket::supportsSsl()` guards the test. `serveSelfSignedCertificate` can fail, so its error string is reported through `QVERIFY2`. I need a new include for `QTcpServer`, two new private slots declared next to the existing TLS test, and a data function with `security` and `selfSigned` columns.

The rest of the feature lives elsewhere: the `Security`, `Port` and `TrustedCertificate` keys in the settings store, the account dialog's combo and port field, and the conversation's TLS handling. Those have their own unit tests. This test only pins the end-to-end behaviour against a real server.